Grid and tree-list sorting and grouping put texts in plain case-folded code-point order, so "Ärger", "Özdemir" or "Ångström" land after "Z". German staff expect the DIN 5007 list order, with umlauts and accented letters filed under their base letter and case deciding only between otherwise equal texts. Filters should keep working as they do today, and numbers and dates should keep their numeric order.

Today the grid proxy builds a SortKey whose Str is the case-folded text and compares it with QString::compare. Values of the Other kind fall back to kzCompareValues, and the tree filter proxy's lessThan uses kzCompareValues too, which compares texts case-insensitively by code point. So sorting by code point is the cause. I want a German QCollator (case-sensitive so case only breaks ties, numeric mode and punctuation-ignoring off). QCollator isn't thread-safe to share, so I'll give each thread its own and expose it from the header, forward-declaring QCollator there. kzCompareValues stays as it is for filters, and a new kzCompareForSort shares its Null and number handling but compares texts with the collator.

In the proxy, SortKey holds a QCollatorSortKey instead of the folded string. That key can't be default-constructed, so it goes in an optional. Computing keys is costly, so in Rebuild I'll cache one key per distinct text in a QHash, since cities and states repeat a lot. OnSourceDataChanged must pass the collator to MakeKey as well. Tests should pin the German order ascending and descending, both through SetSortFields and a header click, then group-key order, and numbers and dates staying numeric.